When a monthly file fails, the error logged in the run's error list is the raw database or exception text. That text comes from Firebird or from a raw what() string, in English and spread over several lines, which users cannot make sense of. The logged message should be a clear one-line explanation in Portuguese. This should be consistent across every file the run generates.

In SaldosContasCorrentes the catch block takes the exception and checks whether it is a platform::Error. If it is, it logs message(). Otherwise it logs QString::fromLocal8Bit(falha.what()). The other writers do the same: RelacionamentoFonteRecurso, ExecutaEscritor, and Dotacao, which logs falha.message() directly. Whatever the engine says reaches the user unchanged, such as "Table unknown\nPREREC", a validation error on "T"."ID", or Firebird's "exception N" lines. So the user gets multi-line English text or lines from a procedure exception.

I am moving translation into one shared core/uTraduzErroBanco module. Every catch site will call TextoErro(falha, FormaTexto::Linha), so no site repeats its own dynamic_cast. Adding special cases to each catch block would spread the same fix across four places. The module has to handle both a platform::Error and a plain std::exception. It should pull names like the table, column, or database file out of the message when the engine gives them. It should also fall back to the original text when nothing matches. Tests should cover unknown-table, validation, I/O, and procedure-exception texts, plus one message that matches nothing.